The data records that feed the tree and list widgets, and the menu bar's header and panel tables, carry a "Spec" suffix, which reads as if they were specifications. They are plain rows of data. Their names should say so, consistently everywhere they are used. The twips-to-pixel conversion should live in one shared place instead of being repeated. Tree and list behaviour must not change.

In KeyedTree, make, add and addChildren all take the node record by its old name. Their own locals already call each record an "entry", but addChildren's parameter is still named specs. I'm renaming the struct to NodeEntry and the parameter to entries, so the type, the parameter and the loop variable agree. Nothing else in this file changes. The skip for an empty or already-known key, the parent lookup and the sorted insertion keep their current behaviour. A rename is enough here. Keeping a typedef for the old name would leave two names for one thing, and the point is to stop the old name spreading.

The header declarations of add, addChildren and make have to change to match. Callers in the ftp window that build lists of folders and drives need the new name too, and so does the test that builds parent and child records. The same pass renames the list records to ItemRow and the menubar records to rows. The menubar's inline pixel helpers move into a shared twips header so that ftp::arrange can call px directly. Because aggregate initialisation keeps its field order, the existing tree tests should still pass with only their record type renamed. They should keep pinning sorted batches and the number of children added.